In the constraint readers, a KEY=VALUE list (such as the settings after IO_PORT or IOBUF PORT) accepts a quoted string in the key position. A key like "DRIVE STRENGTH" or "A=B" is taken as a key even though it holds blanks or an equals sign, so a typo or stray quote quietly becomes a strange setting. Only a plain word should be accepted as a key. Anything else should be reported as a bad token at that position, while quoted values and '|'-separated lists keep working. While in this file, it should also be brought into line with the project's formatting.

ReadAssignments walks the tokens from `from`, skips a Symbol whose text is "|", and rejects any other Symbol by setting `bad` and returning false. That is the only kind test for the key. A token of any other kind, including a quoted string (the lexer turns "..." into one token when `syntax_.quotes` is on), falls through and is used as a key. That is the gap. A quoted key can hold blanks or '=', and inside quotes with escapes enabled it can even hold control characters. The result is a setting name that could never be written as a plain word, and it can be mistaken for a different key when the table is written back out.

The cause is that the test says what a key must not be, a Symbol, when it should say what a key must be. I am flipping it to `token.kind != Token::Word`. Then every non-word kind is rejected, including any kind added to Token later. Another option is to add a second comparison for the quoted kind next to the Symbol one. That would repeat the same blacklist mistake, so I am not doing it. The "|" skip stays ahead of the new test, so bar-separated lists still pass. I will add a short comment that says why a quoted key is refused. The error still goes out through `bad`, so callers should point at the offending token without needing any change. I still want to check how IoPort and Iobuf phrase that error. The message should make sense when the bad token is a quoted string and not a symbol.

I am only narrowing the key check. What happens after the key, meaning the '=' and a value that may be quoted, is left alone, so quoted values stay valid. An empty word token could not appear as a key anyway, since the lexer only collects characters into a word. I will also run the formatter over the file. That splits IsBlank and the escape if/else chain across lines, realigns the hex-digit ternary, and joins the ReadAssignments signature onto fewer lines. The header declaration has to be rewrapped the same way, with no change in meaning.

The tests should check four things. First, a statement such as IO_PORT "p" "A B"=1; is rejected, and `bad` points at the quoted key. Second, the same holds for a quoted key with '=' inside it. Third, plain KEY=VALUE still reads, with a quoted value like PULL_MODE="UP". Fourth, a list with '|' separators still yields every assignment. A lone '=' in the key position should also still be reported as bad.